A test file builds POSIX ACL extended attributes by hand. It defines the ACL tag constants, a "no id" value, a byte encoder and a setxattr wrapper for its own use, and it spells the xattr names out as string literals. Any other test that needs to give a folder a default ACL, or strip an access ACL from a file, has to copy all of that. This helper should live in one shared test-support place, and this file should use it instead of its private copy. The tests themselves must keep working exactly as they do now.

Today this test file has its own small ACL toolkit. There are constants for the ACL tags (user-obj, user, group-obj, mask, other) and an id value of 0xFFFFFFFF meaning "no id". A `SetAcl` function writes a little-endian version 2 header and then, for each entry, a 2-byte tag, a 2-byte permission and a 4-byte id. It hands those bytes to `setxattr` under a name the caller passes in. The `SharedTableFolder` test uses it to set a default ACL like `setfacl -d -m u:65534:rwx`, and it skips that case when the call fails. Its `keepOut` lambda calls `removexattr` with the literal "system.posix_acl_access". All of this is general test plumbing that happens to be parked in one test.

My plan is to move the encoder into a support header next to `support/CrashPoints.h` and `support/OtherUser.h`. I'll call it `support/Acl.h` and put everything in the `levyra_test` namespace, where `kOtherUid` already lives. It will export the tag constants, a renamed `kAclNoId` (plain `kNoId` is too vague in a shared namespace), the two xattr names as `kAclDefault` and `kAclAccess`, and `SetAcl`. Once the constants and function are gone from this file, it no longer needs `<sys/xattr.h>`, `<array>` or `<initializer_list>`.

That last point needs care. `keepOut` still calls `::removexattr` directly. So the new header must include `<sys/xattr.h>` itself, or this file stops compiling, and that dependency would be hidden. The same goes for `<array>` and `<initializer_list>`, which the header needs for `SetAcl`'s parameter type. I'd rather keep `removexattr` as a direct call than wrap it too. It is a single call, and all it needs from the header is the name constant.

I could keep the literals here and share only the encoder. But the names are exactly the kind of string that ends up mistyped in a second copy, so they belong with the encoder. At the call site I'll use a short namespace alias `t` so the entry list stays readable. The values stay the same: user-obj 7, the other user 7, group-obj 5, mask 7, other 5. The order stays the same too, since the kernel expects the entries sorted by tag.

The encoding has to stay exact: same header value, same field widths, little-endian order and return convention. That way, a file system without ACL support still makes `SetAcl` return false, and the test still prints its "skipped" message and moves on. No new test is needed. The existing shared-folder test already covers both the ACL and non-ACL cases. If it still passes and still skips where it did before, the move kept its behaviour.